When restoring a backup, anything typed on screen that cannot be saved (for example, the note file's place on disk is taken by a folder) is silently lost, because the restore goes ahead anyway. If the on-screen note or agenda cannot be stored, the restore should not happen. The typed text should stay on screen, and no extra snapshot should appear.

Today restoreSnapshot asks for confirmation, then calls window_.keepOpenDay() so the open note and agenda get written before the snapshot of the present data is taken, and then calls keeper().restore(fileName). keepOpenDay returns nothing. If writing the note fails, the restore still replaces the data, and the unsaved edits on screen are gone. I'll make keepOpenDay return bool. In frmCalendario it can report success when the day keeper's open day no longer has noteDirty or agendaDirty set after keeping. That reads the outcome from state the keeper already tracks, instead of threading error values through keepOpenNote and keepOpenAgenda. The override in the header and the base declaration change with it, and any other implementers probably need a look. restoreSnapshot returns early when keepOpenDay fails.

The test takes a snapshot, types "no cabe " into the note, replaces the note file with a directory, and answers Yes plus Ok to the dialogs. The Ok is probably for the save-failure message. The test then checks that the path is still a directory, that the editor still shows "no cabe antes", and that the snapshot count has not changed, so no restore snapshot was made.